Several source files each declare their own copy of the same function-multiversioning macro. Each copy builds the vectorised per-bin loops for AVX2 next to a default build, and each carries the same ThreadSanitizer exception. The copies differ only in name and in whether FMA is listed. A fix to one copy, such as a new sanitizer exception or a change to the target list, has to be repeated by hand in every file, and they can drift apart. I want this behaviour defined once and shared by every file that uses it. Each loop should keep its current target set and give the same results as now.

In this file, the five remap loops (split_bins, mix_rectangular, store_polar, mix_polar, store_rotated) are marked with a local macro, VORN_REMAP_CLONES. It expands to target_clones("avx2,fma", "default"), or to nothing when __SANITIZE_THREAD__ is defined, because the ThreadSanitizer runtime is not ready when the loader runs the clone resolvers. The compressor bank, the window scaling code, the STFT block helper and the pitch shifter each have an almost identical block under other names: VORN_BANK_CLONES, VORN_WINDOW_CLONES (twice) and VORN_STFT_CLONES. Those use "avx2" alone. Each block repeats a long comment explaining the TSan exception.

The duplication is the whole problem. The TSan guard is a workaround for a loader-ordering issue. If another sanitizer or platform later needs the same treatment, every copy has to change together, and a missed copy crashes at load time. Comments that restate the reasoning in five places also tend to drift out of step with one another.

I'll add one shared header under util that holds the guard and the explanation, and exposes two macros: VORN_AVX2_CLONES for the plain AVX2 set and VORN_AVX2_FMA_CLONES for AVX2 plus FMA. I considered collapsing everything into a single macro. Its target list would be either "avx2" or "avx2,fma", so one of the two groups would get a different target set. That could change instruction selection, and possibly results, in loops where I have only reasoned about the existing set. Keeping two names preserves each file's current behaviour, so the refactor changes no generated code. This file takes VORN_AVX2_FMA_CLONES and includes the new header, and the long local comment shrinks to a one-line note. The signatures stay the same; only the wrapping changes, because the longer macro name pushes parameters onto new lines.

Two other files each define their own apply_window, and each has its own clone macro. The Quorvantilla code multiplies scaled_window[i] * frame[i]. The pitch shifter does frame[i] *= window[i]. For a single float multiplication the two operand orders give the same result, so one shared vorn::util::stft::apply_window can replace both. The callers then use the qualified name. I'll check that the shared version keeps the __restrict parameters and carries VORN_AVX2_CLONES, so neither caller loses vectorisation.

For edge cases, the shared header must be included before any use, and each file must include it directly rather than through other headers. The TSan branch must still expand to an empty token so the attribute disappears cleanly. This file's FMA clone raises one more point. The old comment says both builds avoid contraction into fused multiply-adds. That only holds if the build's floating-point contraction settings prevent it, so I need to check the compile flags before shortening the comment to "same results in every build". The compressor bank's note about avoiding AVX-512 because of clock throttling is still true and stays next to its loops.

For tests, I want a TSan build that loads the library without crashing, which confirms the guard still works from the shared header. I also want the remap, compressor and windowing outputs to match bit for bit between the default and AVX2 dispatch paths. One way to get this is to run the existing golden-output tests on an AVX2 machine and again on a machine without AVX2. The pitch-shift and Quorvantilla outputs should also stay identical now that both use the shared apply_window.